When the system refuses to set the clock (as under Wine, error 1314), the app behaves as if the clock had been set. It stops the alarm, shows the "adjusted" colour and reports that the clock was adjusted. The user is then told the clock is right when it is still wrong. A refusal should keep the alarm and attention going and show the clock as needing adjustment.

Right now APP::ClockSet ignores its set argument. It always calls StopAlarm, docks with KEY::ClockColor0, and fires the agent event "OnClockAdjusted". The engine can now report a refusal: it leaves TimeLastQuality at 2 and writes a "not set" status with the error code in TimeLastStatus2. The app still throws that away.

I'll use set to choose the behaviour and keep the rest of the sequence as it is. The alarm stops only when set is true. The dock colour comes from ClockColor2 on refusal. The agent event becomes "OnNeedClockAdjust", so scripts see the same thing as for a wrong clock. I keep RefreshTrayIcon on both paths, so attention follows TimeLastQuality just as it does after CheckDone. I think that is better than switching attention on directly here, because the engine's quality stays the single source. DockShowText already shows the status lines the engine wrote, so that needs no change. The app test should cover a refusal with quality 2 and check that the alarm sound, the alarm timer and attention all stay on. It should also check that a successful set with quality 0 clears all of them.